Every outgoing HTTP request reads several client settings: resource group, domain, protocol, client binding and the server flag. Each of these reads takes the single exclusive lock that also guards run-time updates. Under load, threads that only read end up waiting on each other, even though the settings change rarely, through a configuration update or the few setters. Reads should be able to run side by side. Updates and setters must still see and leave a consistent set of values, and readers must never see a half-applied update.

ClientConfig guards its mutable state with one KaPaxThread::Mutex_t, built with the argument false; what that flag selects is unclear to me. Every accessor takes it through KaPaxThread::MutexLock_t. That covers the NUV_LOCKED_COPY getters, GetClientBinding and GetNuvServer, and also Update, the setters (SetAppName, SetAppVersion, SetNuvServer, SetCoreId) and GetProxyAndPort. So two requests that only want the domain or the binding block each other for the length of a string copy. With many request threads that becomes a real point of contention, while writes are rare.

The access pattern is many readers and an occasional writer, so I want a reader/writer lock. std::shared_mutex fits and removes the need for the KaPaxThread mutex in this class. The header swaps its Mutex_t include for <shared_mutex> and declares lock_ as a mutable std::shared_mutex, with a short comment saying who shares it and who holds it alone. The constructor stops passing false, since a default-constructed std::shared_mutex needs nothing. The source file drops MutexLock_t and includes <mutex> for std::unique_lock; std::shared_lock comes with <shared_mutex> through the header.

The const getters take std::shared_lock. That covers the macro-generated ones, GetClientBinding and GetNuvServer. GetClientBinding still fills firstPort and portCount and copies bindAddress_ under the one lock, so the three values stay consistent with each other. Update and all setters take std::unique_lock, so a reader sees either the old values or the new ones, never a mix. I am deliberately keeping GetProxyAndPort exclusive even though it looks like a read. It is non-const and goes through proxyTable_->GetHostTable() and host matching. Matching probably fills in resolved parts of entries, as the port cache elsewhere notes for its own table. Sharing the lock there could let two threads write the same entry. The more aggressive option, a shared lock with finer locking inside the proxy table, needs a closer look at SubnetCfgImpl first, and it is not where the per-request cost is.

The main hazard with std::shared_mutex is re-entry. It is not recursive. Taking a shared lock twice on one thread can deadlock once a writer is waiting, and taking it exclusively twice is undefined. I still need to check that no locked method calls another locked method, for example Update calling a getter or TraceSettings. I also need to check that nothing reached from inside Update calls back into ClientConfig. The old Mutex_t's false argument may or may not have meant non-recursive, so I cannot lean on that. Every path that used to be safe only because of recursion has to be found.

Callers are unaffected: signatures and return types stay as they are, and the getters still return fresh CharArray_t copies, so nothing escapes the lock by reference. The same reasoning is being applied to the port cache, where repeated host lookups get a shared path. I keep ClientConfig's part self-contained so the two can be reviewed separately.

A test should run many threads calling the getters and GetClientBinding while another thread repeatedly calls Update and the setters with alternating value sets. It should assert that each observed set is one the writer actually applied, in particular that firstPort and portCount pair up. It should also run concurrent GetProxyAndPort calls with Update under a thread sanitizer, and check that readers can hold the lock at the same time.